Directory listings fetched from web servers are read by an HTML reader that is only partly pinned down today. Real pages are messy: stray NUL bytes, pages that are not UTF-8, bare "&" and "<", unclosed tags and comments, script blocks, pages cut off mid-transfer. A NUL byte anywhere in a listing must not cost the entries after it, and no damaged page should hang the reading or invent entries. I want the reader's behaviour on such tag soup stated as tests, so it reads pages the way a browser does and stays that way.

Today the tokenizer tests check a few well-formed cases, plus two odd inputs: an empty page, and an unterminated quote followed by a NUL. The second only asks for no crash and no hang. Nothing says what the tokens should be for tag soup, and nothing ties the listing parser to damaged input. In the listing code, several steps treat parts of the page as plain byte or character strings: the newline count, the month match and the date and time handling. Any step that treats a NUL as the end of a string silently cuts off the rest of the listing. I will go through those steps, but the tests are what guarantee the result.

The tokenizer gets a table of pages and their expected tokens. To keep the table short, I turn each token into one string: "T" plus the text for a text token, and "<NAME a=v ...>" for a tag, with names upper-cased. The cases follow the browser rules I care about. Both kinds of quotes are accepted, and so are unquoted and empty values and a closing "/>". A ">" inside a quoted value stays part of the value. Character references come in several forms: named, decimal, hex, without the ";", unknown, and a bare "&". "&#0;" becomes U+FFFD. Comments, the doctype and processing instructions produce nothing and do not split a text, while an end tag does split it. A "<" that starts no tag is text. Script content is kept literally up to a case-insensitive end tag. When an attribute repeats, the first one counts. A tag cut off by the end of the page is dropped, and the text before it is kept.

The encoding gets its own test. When a page is not valid UTF-8, it should be read as Windows-1252, not Latin-1. Byte 0xE9 gives é both ways, but 0x80 must give the euro sign. I check the byte in an attribute value as well as in text.

For NUL bytes I take one three-entry Apache-style index with known dates and sizes. I insert a NUL after each of a set of markers in turn: after the html tag, inside a comment, after the parent link, inside an anchor's text, after a size, inside an img tag, inside an alt value, after the hr, and after /pre. Each time, all three entries must come back with their stamps. The one place where a loss is right is inside an href value. There the name is no longer a plain file name, so exactly that entry is skipped, the other two stay, and the skip produces one line in the error log. I point the error log at a temporary folder so the test leaves nothing on the console.

Finally comes a fuzz test with a fixed seed, so any failure can be reproduced. It takes the three fixtures (Apache fancy, IIS, plain pre) and makes 3000 rounds of 1 to 12 random edits: overwrite a byte, insert a markup character or NUL, delete up to 39 bytes, or truncate. A gtest timeout or crash would show a hang or fault. The one property I can check without an oracle is that Parse never returns more entries than the page has case-insensitive "HREF" occurrences, since every entry needs an href. Skipped names will be logged, so the log is redirected here too.

The listing parser changes along with the tests. NewlinesToEnd will count over an explicit iterator range, and the month table will be matched with memcmp on three bytes. Dates and times will go straight into TDateTime through EncodeDate and EncodeTime, with explicit limits on hour and minute, instead of QDate and QTime. The tokenizer itself probably needs a review against each table row.